The purchase/sales bill window fills its salesperson field with the logged-in staff member through its own inline lookup. The new points-bill window needs the same default. Without a shared way to do this, each window would copy the lookup and could drift out of step. Every window should prefill the salesperson the same way.

Right now the Tjinhuo_xs_frm constructor checks dm->LoginStaffCode. If it is set, the constructor queries yewuyuan for bianhao and mingcheng, and on a hit calls Picker::setChoice on ywy. The new points window, Tjf_xs_frm, wants the same behaviour for its ywybh field. Copying the query there would give two copies to maintain. Picker already owns setChoice and the other edit-filling helpers, so a static Picker::setLoginStaff(QLineEdit*) fits there. It needs dm, so picker.cpp includes core/data/dm.h.

The helper keeps the existing edge cases. An empty login code does nothing, and a code with no matching yewuyuan row leaves the edit untouched. Both windows then call it in one line. The jinhuo window should behave exactly as before. A test should check three cases: a matching code sets the display name and the code on the edit, an empty code leaves the edit alone, and an unknown code leaves the edit alone. Other windows with a similar inline lookup probably exist and are worth a look.